The camera command table is being split up, so this file's include of the old combined commands header no longer fits; it should depend only on camera identification. The manager-path report also spells the Windows library name by hand, separately from how the module loads it.

Today this file includes "camera/commands.h" to get the camera's identification rules. That header is being broken apart: the command table moves to its own header, and the identification pieces, such as the INQUIRY offsets, the scanner device type and IsCamera, go to camera_identity.h. This file reads INQUIRY text and never builds a command, so it should include only the identity header. Pulling in the command table here would tie it to request-block and ASPI details it does not use.

LoadedManagerPath opens a DynamicLibrary with the literal "wnaspi32" on Windows and kManagerFile everywhere else. Its comment says the point is to ask for the name the module loads the manager by. A second copy of that name can drift from the real one. I'll use kManagerFile on every platform and keep the comment. This only holds if kManagerFile resolves to that Windows name on Windows, which I still need to check where it is defined. A test should check that on each platform the reported path is the library the module actually loaded, and is empty when nothing is loaded.